Opening a picture that decodes but is too small or too tall and thin to chart leaves the window half-switched: the path, picture and some bars change before loading fails, and nothing tells the user why. The previous picture should stay whole, with a plain Chinese message.

Right now `loadSourcePicture` sets `picPath` first, then inside the try block resets `ifScale`, decodes, swaps in `m_source` and resizes Picture4. A 10 x 2000 picture gets far enough to change the picture, the height bar and `xyRate` before a later bar rejects its size. So a failure leaves a mix of old and new state. I will decode and compute the fabric fit before touching anything, and return false with `Form1Change::Fabric` if either fails. `path` may be a reference to `picPath` itself, so I copy it before assigning.

The user needs wording for the two fit failures. This texts file gets two constants beside the other error strings. The too-small one says the width must be at least 3 pixels and the height at least 2. The too-thin one says the height may not exceed 16 times the width. They are probably padded with spaces for where they are shown. `pictureFitText` maps the fit to these, and gives an empty string when the picture fits. The English `reason` stays filled for logs. The test should go through unreadable, missing, 1x1, 2x50, 1000x1, 20x1000 and 10x2000 pictures. For each it should check the fit, the message, and that the path, picture, bars, zoom, pan and `xyRate` are all unchanged.